The checks on a recurring entry's interval live only in the entry code, and the sync import validates the same columns separately, so the two can drift apart. For example, the entry code sets no upper limit on the interval count. A recurrence should be judged the same way whether it is saved locally or merged in, so that a row accepted in one path is never refused in the other.

Today intervall_pruefen checks everything itself. It refuses an interval without a due date and a count of 0. It refuses season-pause months outside 1 to 12, and a pause whose wrapped span comes to 12 months. Nothing caps the count. The new column rules set iv_anzahl to 1 through INTERVALL_HOECHSTENS (999), with the note that this is what the page, the tools and the import offer and what the recurrence arithmetic stays within. It also sets both pause months to 1 through 12. Keeping a second hand-written copy in this file is what lets the two disagree, so I am moving the interval logic into spaltenregeln and having intervall_pruefen call intervall_verstoss. That function takes the count, whether a due date exists, and the optional pause months, and returns the message if there is one.

I am passing the months as optional int64_t and leaving them empty when there is no season pause. This keeps "no pause" distinct from an invalid month. The whole-year case (for example 1 to 12, or 5 to 4) must still be refused inside the shared function, and I need to check that it is. The messages may change wording. Tests should pin down: a missing due date is refused, 0 and 1000 are refused while 999 passes, months 0 and 13 are refused, a full-year pause is refused, and a wrapping partial pause is accepted.